Whenever the runner executes a query, it reads every row of the result. Some callers only need to know whether any rows came back, such as the settings window and the check on cardsext. On a large table they fetch the whole result for nothing. These callers should be able to read just enough to answer that.

Right now StatementRunner::RunSQL in query mode passes OdbcSession::AllRows to m_connection.run, so it fetches every row. In command mode it passes 0. The settings form's RunSQL uses only result.failures and, for a query, result.hasRows(), and StoreCardFields keeps only the failures from "select * from cardsext". Both of them pull a full table anyway. I'll add a maxRows parameter that defaults to AllRows, and I'll expose that as StatementRunner::AllRows so callers don't need to name OdbcSession. Existing calls then behave as they do today.

There is one edge case. A maxRows of 0 means command mode to the session, so a query asking for 0 rows would be misread as a command. To avoid that, I'll clamp query mode to at least 1 with std::max, and command mode still passes 0. The two cheap callers then pass 1. For the test, I'll add three operators and check that a limit of 1 returns exactly one row with hasRows() true, while the default limit returns all three.